On short arcs where the iteration for the middle distance creeps, initial orbit determination by the Gauss–Merton method can give up before it settles. Users then get no orbit even though the observations fit one. One such case is a four-day arc near a perihelion close to the observer. The method should let that iteration run for up to 500 steps on each pass. A case that still has not settled after 500 steps should fail cleanly, as a pass failure does now, and keep the orbit that was there before. Both sides of this limit should be covered by tests.

The middle-distance iteration in the initial orbit solver is probably capped at some number of steps, after which the pass is treated as failed. That is fine for most arcs. But when the perihelion lies near the observer and somewhat ahead of it in longitude, each step moves the distance very little, and a solution that exists can go unreached. I want the cap to be exactly 500 steps. I still need to find where the loop counts its steps and make sure the comparison allows the 500th step but not a 501st. An off-by-one in either direction would move the boundary. Speeding up convergence would also address the slow case, but it would shift which arcs settle on which step. A plain, well-defined cap keeps the behaviour predictable and keeps the existing failure path, which leaves the previous elements alone.

The test should sit right at the edge. I build observations at T−2, T and T+2 from a known orbit with e = 0.4, placed so that the perihelion is about 0.8 AU from the observer and 37° ahead of it. With q = 1.3061, the second pass settles on its 500th step and returns 0. The recovered q and e must then match to 1e-5, and T must match to 1e-3. With q = 1.30609, a 501st step would be needed. That case must return −1.

For the failing case, the test seeds m_dQ with 7.0 and checks that the value is still 7.0 afterwards, so the old orbit is kept. It also counts UI pumps and expects exactly two. This pins down how much the failure path yields to the UI, not only its result.